Dragging a shelf item out of the program only works once its copy has been made. Until then, the drag cannot name the file it will deliver. The user should be able to start the drag at once, even while a large item is still being copied. If the copy fails, the user should be told the item was not dragged out.

Today prepareDragOut returns nothing. The worker picks the UUID for the copy's folder and builds the final path itself, and the caller learns that path only through `done`, on a later turn of the event loop. The drag source therefore has to wait for the copy before it can put a path in its mime data. The press-time bookkeeping (m_preparing, m_presses) that deals with this is going away. I want the drag to start immediately and let a release hold keep the drop back until the copy has settled.

So the UUID and the full path are made on the calling thread, captured by the worker, and returned at once. An item not on the shelf returns none. The worker still builds under the hidden partial name and renames into place, so naming the path early does not expose a half-made copy. Because the drag starts before the copy finishes, the source needs a way to tell the user when a copy fails. reportDragOutFailed looks up the item and adds a notice saying it could not be copied. Tests should check that the path `done` reports is exactly the one returned earlier.